Building a DFA from a large regex automaton is slow. The closure step and the per-state transition grouping each test every NFA state index for membership, even though the state sets are mostly empty. Both should cost roughly in proportion to the members present, and the output must not change.

Today TRE_NFAStateSet offers only Include, Has, SameSet and raw byte access. So TRE_DFA::Closure and TRE_DFA::Build each loop n from 0 to StateList.size() and call Has(n) on every index. Sets over a large automaton are sparse, so most of that work lands on zero bits. I'll give the set a NextMember(from, end) that returns the first member at or after from, or end if there is none. When the current byte is entirely zero it jumps straight to the next byte boundary. Otherwise it steps one bit at a time. Both callers become a loop of the form n = NextMember(0, count) while n < count, advancing with NextMember(n + 1, count). The visit order stays ascending, which matters because Build's group ordering depends on the order in which it sees states.

I'm not using a find-first-set intrinsic because the byte skip already captures most of the win and keeps the code portable. For edge cases, from can land partway into a byte, and end may not be a multiple of 8. A set bit at or past end must never be returned, and the loop condition from < end ensures that. Tests should check an empty set, members at index 0 and index count-1, members on both sides of a byte boundary, starting mid-byte, and that DFA output is identical before and after.